An album's photos can carry a caption of their own, but not a turn of their own. A photo that the camera stored the wrong way round, with a wrong tag or none, still comes out sideways or upside down on its slide, and the only fix is to edit the file. Each photo in an album should take a number of quarter turns, clockwise or anticlockwise. These are applied on top of what its orientation tag already says, in every layout, with its crop kept right. The rendered slide should then show the photo upright, including when the deck is made through the batch tool.

Today the builder places each picture straight from its slot placement. It adds the picture with the placement's box and, when the crop has any side, sets the crop from the placement. The only per-photo setting consulted is the caption, read through an index into options.photos. Nothing can turn a picture, so a photo whose pixels stand wrong after its tag is applied stays wrong. I am giving each photo a quarterTurns value and normalising it to 0–3 clockwise, so that −1 means three turns and 4 means none. The layout has to fit the photo by its turned size, which means a quarter turn swaps the picture's width and height before placement.

The hard part is that the object model turns a shape about its centre after it is added. I could pre-rotate the pixels instead, but that leaves the host's rotation unused and makes a copy of every photo. So I work out what to hand over before the turn. The box is the visible rectangle turned back about its own centre, and for odd turns its width and height swap. Each crop side comes from the side it turns into, then the crop is widened back out to give the added box. After that the host is asked for a rotation in degrees. The pptx host needs a setPictureRotation that stores the angle in 60000ths of a degree, wrapped within one turn, and rejects a non-finite value. The recording host should probably log "Rotation = n", and the test helpers that pick placing lines need to count that line too.

For edge cases: zero turns must leave the calls exactly as they are today, and half a turn keeps the same cell size. There can be fewer entries in options.photos than photos, so a missing entry means no turn. The quarterTurns value needs the double modulo so negative numbers come out right.

The unit tests should pin the exact added box, the turned-back crop and the rotation degrees for one-per-slide, fill and four-up layouts. The render test is what proves the result looks upright. I write photos whose content is pre-rotated and stored with assorted orientation tags, in JPEG, HEIC and WebP, each paired with the turn that corrects it. I build them through buildSlides into a real pptx, render it, check each page is upright within its shown frame, and check the deck is valid.